When a drawing inserts a block and something other than a plain file sits at that block file's name, the DXF reader behaves badly. A named pipe makes it hang, waiting for a writer that never comes. A folder should not be read as a block either. Both cases should behave exactly like a missing block file: the insertion stops with the usual "Invalid temp directory" message, the run is cancelled, nothing is logged and nothing is thrown. The reader must never block on such an entry, because a stray pipe in the user directory should not freeze the program.

Today ReadWholeFile opens the block path with fopen in "rb" mode and reads 64 KiB chunks with fread. It fails only if fopen fails, if ferror is set, or if the running size would pass kDxfMaxFileSize. On a FIFO, fopen itself blocks until some writer opens the other end, so the insertion waits indefinitely. A directory probably gets past fopen and only fails at the first fread, so it ends up as a refusal more by accident than by design. The real cause is that the path is opened without first checking what kind of entry it is.

I want ReadWholeFile to accept only regular files. There is probably a shared helper that reads a whole regular file, and ReadWholeRegularFile looks like it. I still need to check that it refuses folders and pipes and opens without blocking, for example by checking the entry type before any blocking open. Patching the fopen loop with a stat call first would leave a gap between the check and the open, and it would duplicate logic that other readers probably need too. With the helper, the size limit is checked after the text has been read: tooLarge is set when text.size() is greater than kDxfMaxFileSize. That keeps the same bound, but a huge file may now be read in full before it is refused. I need to check whether the helper caps this on its own. The cstdio include then goes away.

The test has to cover both kinds of entry. It creates a directory "ORDNER" and a FIFO "ROHR" under CadBlockFilePath, then calls DxfReadFile on each. To keep a regression from hanging the suite, a watcher thread waits up to five seconds. After that it repeatedly opens the pipe for writing with O_NONBLOCK and closes it. That open only succeeds if a reader is already waiting, so a `freed` flag records the wait and the test reports it. The test also expects cancelFlag to be set, the log to be empty, and Messages() to be exactly "Invalid temp directory".